When a table is exported to a workbook that cannot hold all of its columns or rows, the file is written with only the part that fits and nothing tells the user. After a successful but partial export, the user should be warned how many columns or rows were kept out of how many.

Today jobFinished only speaks up when the export failed and was not cancelled, showing ExportFailed with the target path and the error. A successful result always ends quietly with finished(true). The workbook writer can now report how much of the table it kept, through ExportResult's columns and rows, each an ExportCut with kept, all and cut(). So the dialog can now tell the user about a cut. Otherwise a sheet missing columns or rows looks like a complete export.

I warn only when result.ok is set. A failed or cancelled export already has its own outcome, and a warning about a cut would be noise there. Columns and rows can both be cut, so I collect one line for each and show them together in a single warning, using Icon::Warning and Buttons::Ok, before finished is emitted. The new ExportColumnsCut and ExportRowsCut texts still have to go into the message table. A test should export a table wider than a sheet and check that exactly one warning appears and names the kept and total counts. It should also check that an export that fits shows no warning.